Holding a key on X11 still costs us the debounce wait even when the X server would tell us exactly when the key goes up. Today we treat every auto-repeat as release-then-press pairs and guess at the real release, so a held momentary key stops a little late and a normal key fires only after the wait. When the server grants detectable auto-repeat, so that a held key sends presses only, the real release should act at once. A momentary key should stop on that release, and a normal key should fire once on it. Servers that don't grant it should behave as before.

At present the held-key tests model only one form of X11 auto-repeat. After the repeat delay, each interval brings a release and a press at the same server time. Every third repeat splits them, with the press arriving 3 ms late. Another third carries the marked autorepeat flag on the press. The keyboard code probably has to wait briefly after any release to see whether a matching press follows. That wait explains why the existing expectations allow "within 30 ms of the release". It suits servers that send synthetic releases, but it delays the answer when a release can only be real.

Where the server grants detectable auto-repeat, a held key produces presses alone. Any release then means the key really went up, so the keyboard can act on it right away with no wait. To do that it needs to know whether detectable auto-repeat is in force. That probably belongs in a small platform query, since it depends on asking the X server. Tests can't rely on whatever server they happen to run under, so the query needs an override. I plan a platform::SetDetectableAutoRepeatOverride taking std::optional<bool>, where nullopt means "ask the platform for real". The keyboard logic should read this query and skip the debounce when it is true. The playback code that uses it is not in this file and still needs a look to wire in.

A second keyboard mode is one alternative the code seems to suggest. Another is inferring detectable auto-repeat from the event stream, for example from presses with no release between them. Inference would guess wrong at the start of a hold, before any repeat has arrived, and it is exactly that first release we want to handle instantly. A direct query with a test override is simpler and deterministic.

For the tests, HeldKeys forces the override to false in SetUp. That keeps the existing release/press cases pinned to the non-detectable path no matter what machine runs them. TearDown resets it to nullopt so no state leaks into other fixtures. A GrantDetectableAutoRepeat helper sets the override to true and flips a private pressesOnly_ flag. With that flag, Hold sends only a KeyPress per interval and runs the full Interval. Otherwise Hold keeps the current mix of plain, split and marked pairs, unchanged.

Two new tests pin the behaviour. In the first, a momentary key (the trailing 1 in Assign) is held for 1500 ms under detectable auto-repeat. It must play throughout without StoppedByUser being set, and it must start once. StoppedByUser must become 1 immediately after the KeyRelease, before any Run. After 300 ms the output must be off, still with one start. In the second, a normal key held the same way must not play or start during the hold. The release itself must set OutputState to 1 with exactly one start, and 500 ms later there must still be one start and the output still on. The crucial check in both is that nothing is run between the release and the assertion. That catches any leftover debounce timer.

Edge cases to keep in mind: the first press before the repeat delay behaves the same in both modes. A marked autorepeat flag doesn't matter when no releases are interleaved. The override must be cleared in TearDown even when a test fails, and putting it in the fixture's TearDown takes care of that.